Our ThreadSanitizer build reports races that are not in our code. Qt, OpenCV, libav and GLib are built without the sanitizer, yet their copies, allocations and comparisons are still checked, and their internal ordering is invisible to it. The QMutex shims also report Qt's own calls, although the sanitizer never sees the other half of those locks. And anything a QThread writes looks unordered with what its owner reads after waiting for it. The sanitizer should check every access our own code makes, follow our locks and thread ends correctly, and stop flagging library internals.

Today the default options only point the sanitizer at the repository's suppression list. The overrides of QMutex::lock, tryLock and unlock forward to the real QtCore symbols found with dlsym(RTLD_NEXT) and annotate every call with __tsan_mutex_pre/post_lock and pre/post_unlock. The comment assumes only our code reaches these overrides because Qt's calls to itself are bound inside the library. That holds inside QtCore, but Qt's other libraries also call QMutex through the exported entry points, so they land in our shims. The sanitizer then sees some of Qt's locks and unlocks and misses the rest, which happen inside QtCore. Half a story about a mutex is worse than none.

I plan to annotate only calls whose return address lies in our executable's text, between __executable_start and etext, using __builtin_return_address(0). There is a trap on unlock. A Qt function can end by tail-jumping to QMutex::unlock, and then the return address is its caller's, which is in our code. So I do not test the caller on unlock. Instead each thread keeps a thread_local list of the mutexes it locked with annotation, and unlock is announced only if it finds the mutex there. I search from the back and erase that entry, which handles recursive and nested locking in the usual order. A successful tryLock adds an entry; a failed one does not. I prefer this to adding more suppressions because it keeps checking our own locking completely.

QThread raises the same kind of problem. A thread tells its waiters that it has ended under a mutex inside Qt, so what the thread wrote looks unordered with what the owner reads after wait(). I override start so that, for starts from our code, the thread connects finished to a lambda that calls __tsan_release on the thread object. The lambda has no context object, so it runs directly in the thread as it emits finished. A dynamic property makes sure a restarted thread connects only once. Both wait overloads and isFinished call __tsan_acquire when they report the thread has ended, and isRunning does so when it returns false. Acquiring when nothing was released, for example before the thread has started, is harmless. A wait that times out does not acquire.

For the libraries' own memory traffic I turn on ignore_interceptors_accesses=1. Their memcpy, malloc and strcmp calls stop counting as accesses, while the locks, waits and thread creation the interceptors see still order things. Our own accesses outside those calls stay checked because our code is instrumented. The comment above the options should say this and leave the remaining reasons to the suppression file, which probably can shrink now. That needs a look.

Other code may have relied on Qt's hidden ordering. The test HTTP server's port is set on the server's thread and read from the main thread, ordered only by a blocking call inside Qt, so it becomes a std::atomic read with load(). Other shared fields like that still need a look.

Tests should pin down the following. A value written in a QThread and read after wait() or after isFinished() returns true produces no report. Our own unguarded shared writes are still reported. Our QMutex locking across threads orders accesses correctly. Qt-internal mutex use through these entry points produces neither false races nor bad-unlock complaints.